When the station runs with its windows, attempt records are written only to the local log and never reach the line database. The headless run can be pointed at a database, but the windowed station cannot. I want the windowed station to send its records to the line database when one is given. The operator should see, in the main window, how many records are still waiting and why. Lines from the log that cannot be sent should be reported on the terminal, so a database outage or a bad record never passes unnoticed.

Today runWindows builds the station, opens the attempt log, and shows the search window, then the main window. Nothing follows that log toward a database. The headless path is getting a linedb::Shipper that follows the station. The windowed path should take an optional linedb::DatabaseUrl in the same way and start a shipper after station.openLog. If no database is named, or follow returns nothing, I keep a null unique_ptr and the windows behave exactly as they do now.

The shipper has to outlive both windows, so I create it in runWindows' scope rather than inside the searchClosed lambda. The main window only exists once the search closes, so its status hookup goes inside that lambda. There I show the current statusText at once, then connect Shipper::changed to MainWindow::showLineStatus. MainWindow is the connection context, so the link ends when the window is destroyed. The lambda captures the shipper by reference, which is fine because the shipper lives until runWindows returns. lineSkipped goes to stderr, in the same spirit as the comment about the socket, where the operator's terminal says why. Headless sends it to its error report instead.

The caller of runWindows has to pass the new argument, probably parsed from a command-line option shared with headless. MainWindow needs the amber label that hides when the text is empty. A test should check that this label is hidden at first, shows the not-yet-shipped text in #a05a00, and hides again when the text is empty.